The quiet-output tests never run offline-upgrade the way users on Chinese Windows often do. One way is to pass --package with a Chinese file or folder name, given either relative to the current folder or as an absolute path. The other is to start it as plain "offline-upgrade" from a prompt or a .bat file and then read %ERRORLEVEL% or a redirected log. We want tests that fix the exit codes and messages for these cases. They should also fix that redirected lines arrive in the console's code page, so regressions in name handling or in the console twin show up.

The helper ProgramIn copies this build's offline-upgrade.exe from the bin folder beside tests straight into the temporary folder. A program placed anywhere else can't be tested. That matters for --package, because the program folder is what decides whether a given file is accepted. I want the program to sit in a folder with a Chinese name, such as 升级程序, while the package file sits elsewhere. I'll give ProgramIn an optional subfolder, defaulting to empty, and have it create that subfolder before copying. The default keeps every existing caller as it is, and it avoids a second, near-identical copy helper.

The --package test is a table of cases. Each case has the program's folder, the file to create, the text passed to --package (or the absolute path when none is given), and the exit code expected. Each file holds the text "not an archive". So a file the program accepts goes on to be examined and fits nothing, which should give exit 1. In that case the last line of standard output should be "未找到有效的升级包文件！" and standard error should be empty. The cases cover:
- a relative Chinese name beside the program;
- an ASCII name inside a Chinese-named program folder, given absolute;
- a Chinese name inside that folder, given both relatively and absolutely;
- a file outside the program folder, which should give exit 3;
- a name inside the folder that doesn't exist, which should also give exit 3.

For exit 3 I only pin that standard error starts with "offline-upgrade: --package ", not the rest of the wording. The relative cases depend on the current folder being the temporary folder. RunWithSinks probably starts the program there, which I should confirm.

The second test is about the console twin, offline-upgrade.com, next to the .exe. When a prompt or batch file names "offline-upgrade" without an extension, cmd probably resolves the .com first. The point is that cmd waits for it and passes on its exit code. I'll copy the .com from bin next to the program, so the build must put it there. I also need a way to run cmd.exe itself. RunCommand starts the command line with CREATE_NEW_CONSOLE and the temporary folder as its working directory. It waits up to 60000 ms and returns the exit code, or -1 after a failure. It needs its own console because "chcp" sets the code page of that console, and the encoding check relies on it.

For each of "--unattended", "--no-such-option" and "--help" I expect exit codes 1, 3 and 0. Each case runs twice:
- through "cmd.exe /c offline-upgrade …", with both streams sent to nul;
- through a run.bat that switches to code page 936, redirects output and error to files, and writes %ERRORLEVEL% to code.txt on the next line.

I check both the batch's own exit code and that code.txt holds the number followed by "\r\n". Reading %ERRORLEVEL% on the following line is how real scripts read it, so that is the form to pin.

Last, a batch with "chcp 936" runs --unattended with output redirected to out.txt. The file must end with the bytes of the expected message in code page 936, followed by a bare "\n". Those bytes are written out literally and carry a comment naming the message, so a failure is readable. The check proves the twin writes in the console's code page rather than in UTF-8. I use ends_with because earlier lines may come before it.

The file now uses std::ofstream, so it needs <fstream>. ReadWholeFile, Narrow, LastLine and LastErrorText are presumably shared test helpers already available here, which I'll check as I go.